Several test fixtures each repeat the same code to redirect QSettings into a temporary folder, clear it, and then point it back at the user's normal config location afterwards. The copies can drift apart, and each new test has to paste the same block again. Tests should get isolated settings through one shared piece of code.

Today the calibration fixture, Kalibrasyon, does the settings redirect itself. In SetUp it switches the default format to IniFormat, points the user-scope path at a QTemporaryDir, and clears it. In TearDown it restores the GenericConfigLocation path and NativeFormat. The printer-settings and printing fixtures copy the same lines, and the bar menu test already holds a small RAII struct, GeciciAyarlar, that does exactly this in its constructor and destructor. I want to move that struct into a shared test header and use it as a member in place of the raw QTemporaryDir. That covers every fixture, and the card-based fixtures can rely on their common base.

Using a member instead of SetUp code works because gtest builds members before SetUp runs and destroys them after TearDown. The settings are therefore isolated for the whole test. Kalibrasyon keeps only the image allocation limit in SetUp (512) and TearDown (128). The QStandardPaths include goes away here. The QSettings and QTemporaryDir includes probably stay for other uses, since tmp is still a QTemporaryDir. The existing tests should pass unchanged and should not leave anything in the real settings.